Decoding an entire compressed sound (an Ogg stream, for example) allocates its output buffer up front from the length the file declares. A few kilobytes of Ogg can declare a final granule position that means about a gigabyte of PCM, and we reserve all of it even though the data decodes to a tiny fraction of that. The memory used for decode-all should follow what the data actually produces, not what the header claims. All decoded samples must still come out intact, and the existing size cap should still refuse anything over the limit.

Right now DecodeAllSound takes the total from SoundPcmTotalSize, rejects it if it is negative or above kMaxSoundBytes, and then calls MemAlloc for all of it before it reads anything. For plain PCM that is acceptable, because the data size there is clamped to what the file holds, and the stream read fills at most that much. For decoded kinds the figure comes from the container: an Ogg granule position is only a claim. A declared 2^28 frames of stereo 16-bit passes the cap and commits a huge allocation for a stream that makes only a few hundred kilobytes.

I'm keeping the up-front allocation for kSoundKindPcm, with a comment explaining why it is acceptable there, and moving the other kinds to a buffer that grows. It starts at the smaller of total and 1 MiB. I call ReadSoundPcm into the free tail. If the read leaves the buffer short, the decoder has run dry and I'm finished. If the buffer is full and still below total, I double it, capped at total, by allocating a new block, copying, and freeing the old one. I'm not reallocating in place because I only want to rely on MemAlloc/MemFree through the memory tracker. The capacity-equals-total check stops the loop at the declared length, so an honest stream behaves the same as before, and kMaxSoundBytes still limits the largest buffer. A negative return from ReadSoundPcm is treated as zero bytes, which stops the loop. If an allocation fails partway, I free the old buffer and return -1.

The result buffer may end up larger than length, but callers read result.length, so that should be fine. Tests: an Ogg whose last page declares 2^28 frames (with the page CRC recomputed) must decode with a tracked-memory increase under a few MiB. Its output must match the honest decode as a prefix and run at most one block longer. A longer sine must show that growing past the first megabyte loses no bytes.